The scratch-folder test helpers (a temporary folder plus readFile and writeFile) live under the runtime tests in a namespace called runtime::testing. Tests in classlib, upkeep and the table code use them too. Inside namespace runtime, that name hides GoogleTest's own testing namespace, and it sits beside upkeep's own testing namespace. The helpers should live in a neutral place with a neutral name that every test suite can use without clashes or long qualification.

Today every user includes the header from tests/runtime and refers to runtime::testing::ScratchFolder, runtime::testing::readFile and runtime::testing::writeFile. In runtime's own tests a bare testing:: means runtime::testing, so any GoogleTest name there needs an explicit ::testing::, as the PrintToString call in the ini file test does. Upkeep has its own testing namespace for EngineTest, so its tests mix two unrelated meanings of testing:: in one file. The helpers are not runtime-specific, so I am moving the header to tests/support/scratch_folder.h and putting ScratchFolder, readFile and writeFile in a top-level support namespace.

I prefer this over only renaming the nested namespace, such as to runtime::test_support. That would still tie shared test tooling to one component and keep the long qualifier in classlib and upkeep. Each caller changes mechanically: the include path, the using-declarations and fully qualified uses like support::ScratchFolder members in fixtures. In the IniManager test the continuation line of a wrapped writeFile call needs reindenting. The build target that owns the helper probably needs moving or renaming too, and I should search for any remaining tests/runtime/scratch_folder.h includes. No behaviour changes, so the existing tests pinning the WholeFile, IniFile, IniManager, list-format, table-op and upgrade-marker behaviour should all still pass unchanged.